Loading potential arrays and building fields from block headers currently needs the whole Simulation object. That ties the field and grid code to the run layer and makes it hard to load or test fields on their own. These routines should depend only on the grid list, messages, memory and field list they actually use.

Today ReturnPAgrid, TField_PA::LoadDATA and Attach, DetectFieldKind and CreateFieldFromHeader all take a Simulation&. The grid cache helpers CollectGridCalls, ResetGridStatistics, GridCacheReport and ClearGridCache take one too, and so do their field-side callers. Each of them reaches into only a few members: Grids, messages, memory and Fields. Because of that, the fields code includes run/Simulation.h and forward-declares Simulation.

I want narrow parameters instead. The cache helpers and Attach take the grid ModelList directly. DetectFieldKind takes Messages. The loaders take two small bundles from fields/FieldStores.h: GridStore (grids, messages, memory) and FieldStore (fields plus a GridStore). If Simulation gets implicit conversion operators to both bundles, existing callers of the loaders that pass a Simulation keep compiling without edits at every call site. I still need to check each call site. I also need to check that FieldStore's build from *this reaches the GridStore conversion. A test should show that a refused file still leaves the field emptied and returns 0, and that one path still shares one cached slot.